When a colony's plug-in faults during a tournament match, the only choices are to end the frame or stop the whole match, so one broken colony can spoil a result for everyone else. I want the match runner to be able to disqualify the faulting colony at the frame it faults and play on. A disqualified colony should place below every other colony, including ones that died out, and among disqualified colonies the one that lasted longer should place higher. Each plug-in's SHA-256 digest should also travel with it to the runner, so a result is tied to the exact binary that played.

Right now a slot's result holds a name, ant count, energy, the extinction frame and one further member. Places ranks living colonies by count and then energy, puts extinct ones after them, and among extinct ones a later extinction ranks higher. RunnerArguments takes a plain list of plug-in paths and builds the command line from the settings: json output, frames, every, seed, an optional call timeout, an optional no-sandbox switch, then the paths after "--". Nothing there can say that a colony was put out of the match. Nothing says which binary was meant to run either.

I extend SlotResult with a fault count, a disqualification frame and the fault text. I could model disqualification as a forced extinction, but that loses information. A disqualified colony often still has many ants and much energy on the field. If it were folded into the count ranking, it would beat honest colonies. So Places needs a third tier below extinction: any slot with a nonzero disqualifiedAt ranks after all living and all extinct slots, whatever its count. Inside that tier a later disqualification frame ranks higher, mirroring how extinct colonies are ordered. The report page can then show the frame and the fault text per slot, and the colony summary can count faulted matches and disqualifications.

The runner gets a `--disqualify-on-fault` switch, which goes after `--no-sandbox` when set. The plug-in list becomes pairs of path and expected digest. For each plug-in the runner receives a `--sha256` argument carrying its digest, in plug-in order and before the "--" separator, so the runner can check what it loads. When a digest is empty, as in the existing calls, no `--sha256` argument appears. Every caller of RunnerArguments has to pass pairs now. Shell quoting of the paths must stay exactly as it is.

The tests should pin down that a disqualified colony with 90 ants and 900 energy still places below a colony extinct at frame 20. Two disqualified colonies should be ordered by frame, the earlier one last. The existing living and extinct cases must keep their places with the new fields zeroed. For the command line, I check that the old forms are unchanged when digests are empty. With the switch on and two digests, the flag should come after `--no-sandbox`, followed by each `--sha256` value in order and then the quoted paths.